Two things about RSA public keys for the encrypted package are wrong today. Any RSA key is accepted and used for sealing, whatever its length, although the package is meant to be sealed only for keys of 2048 bits or more. The key text check also looks only at the first and last lines, so a text can carry a private key, or a second key, between two copies of the public key and still be accepted. Short keys and texts holding more than one PEM block should be refused, both by the validity check and by the sealing, with a clear error report.

Today `IsValidEncryption` for `RSA_AES_256_CBC` asks only whether `ReadPublicRSAKey` parses the text and whether the key's base id is RSA. It never looks at the modulus length. `EncryptText_RSA_AES_256_CBC` likewise raises "expecting an rsa key" for a non-RSA key and otherwise seals with whatever it got. The framing helper behind `IsPublicRSAKey` and `IsPrivateRSAKey` checks that the begin line opens the text and the end line closes it, trailing white space aside, and nothing more. A text made of a public key, a private key and the public key again meets that test. The parser probably reads just the first block, so the whole text is accepted while a private key travels inside it.

The library change has three parts. I add a `kMinimumRsaKeyBits` constant of 2048 to the header. A small `rsaBits` helper returns the modulus length of an RSA key, or 0 for anything else. `IsValidEncryption` then requires at least that many bits, and the sealing raises `RSA_R_KEY_SIZE_TOO_SMALL` through the usual `HandleErrors` path. Finally, `framed` refuses any "-----" boundary between the begin line and the end line, since Base64 and header lines never contain one. I prefer that over parsing every block in the text, because it keeps the check purely textual and never throws. The tool that reads a key file also drops its own OpenSSL check and asks the library, so the two cannot drift apart.

In this test file, the suite setup has to produce more material. I need a PKCS#8 copy of the 2048-bit key, plus RSA keys of 512, 1024 and 3072 bits with their public halves, all made by the openssl command line. The loop has to fail the setup if any generation fails. I keep the results in static maps keyed by bit count and reuse the existing 2048-bit pair for that entry, so one loop can cover every size.

The size test should check that the constant is 2048. For each size, the validity check has to match `bits >= 2048`, with and without a trailing line feed. For short keys, the sealing must throw a runtime error whose message starts with "OpenSSL Error: " and contains "key size too small". It must also leave `sealedKey` untouched, because the check comes before anything is replaced. For 2048 and 3072, the sealed key should be exactly bits/8 bytes long. `openssl pkeyutl -decrypt` with the matching private key should recover a 32-byte session key, and our own decryption should give the text back.

The framing test builds the refused shapes: public–private–public with an RSA private key, the same with a PKCS#8 private key, the same with CR LF line ends, two public keys, a 512-bit key followed by a good one, a comment after the end line, a private key after the end line, and a bare PKCS#8 private key. Each must fail both `IsValidEncryption` and `IsPublicRSAKey`. On the private side, two private keys, or a private key followed by a public one, must fail `IsPrivateRSAKey`, while a single private key with CR LF must still pass.

One edge case shows how the two checks divide the work. A private key's body placed inside public-key boundary lines has exactly one block, so `IsPublicRSAKey` accepts it. It does not parse as a public key, though, so `IsValidEncryption` refuses it. I pin that down so the framing check is not later mistaken for the whole validation. The capture demo tests elsewhere get 1024- and 3072-bit keys and the trailing-text and embedded-private cases, so the key-file tool refuses the same texts before capture.